When the caret moves in the editor and the page text has not changed, the preview should scroll to the element at the caret when that element is out of view. It should not reload the whole page, which is slow and loses the page's state.

Today the timer and the dock becoming visible both call Rafraichit. That reloads the preview even when the page shown is already the current text. The caret's place only reaches the preview through a mark written into the copy, found with PlaceDuCurseur. I want the preview to find the element itself from a name and a rank. So I declare ElementDuCurseur in the header, returning a small struct with the lower-case name, the rank and the total count of start tags with that name. It is optional: there is no element before the first start tag.

To share the browser-like walk, I put PlaceDuCurseur's loop in a visitor template. The new function then reuses its handling of raw-text elements and of quoted attribute values. The total count lets the preview notice that scripts have added or removed elements of that name. In that case the script returns false and the preview falls back to a full refresh. Tests should pin down mixed-case tags, a caret right on '<', a '>' inside an attribute value, a caret after closing tags, tags inside scripts and comments that must not be counted, and the no-element cases.